When a caller in the patcher frame looks up a toolbar command, it only gets back the toolbar that holds the matching item, not the item. Callers then have to search that toolbar a second time to reach the item. They should get the first matching item directly.

Right now `getToolbarItemToolbar` walks the toolbars in the order kBottom, kTop, kLeft, kRight. It skips empty slots and returns the first toolbar whose `getToolbarItemComponent(command)` is non-null. The item found during that check is thrown away. Anyone who wants the item has to call `getToolbarItemComponent` again on the returned toolbar, which repeats the search and keeps two lookups that must stay in agreement. I'll return the item itself as a `PatcherToolbarItemComponent*` and rename the method `getToolbarItemForCommand` to match. The search order, the null-slot guard and the nullptr result when nothing matches all stay as they are.

The header declaration has to change with it, and I'll add a comment stating the search order and the null result. Every existing caller of `getToolbarItemToolbar` still needs a look. Callers that really need the toolbar will need another way to get it from the item. A test should check three things: when two toolbars hold the same command, the item in the earlier toolbar in search order wins; missing toolbars are skipped; and an unknown command returns null.